The history rollup writes a tag_minutes row for every minute, tag and reader. On a site where many readers see the same tags, the number of (tag, reader) pairs grows as readers times tags, for example 100 × 10,000. Between two flushes that can mean nearly one rollup row per read, and it roughly halves the write rate. The rollup should keep one row per tag and minute across all readers. It must still answer tag queries filtered by reader, and it must still let presence recovery find each reader's last read, even when reads are not kept. Existing version 2 files must keep working.

Today the schema file creates tag_minutes inside the fixed version 2 schema text. Its key is (minute, tag, reader, first_seq), and each row carries a `seqs` BLOB built by EncodeSeqList. That function delta-encodes ascending sequence numbers with an inline 7-bit varint loop. Because reader is part of the key, the writer's bucket table opens a bucket for nearly every read on a busy site, and all of those buckets are written at each flush. That is where the cost comes from. The fix is to take reader out of the key so that the number of rows per flush is bounded by the number of distinct tags.

Taking the reader out loses two things that the rollup used to give for free: which readers saw a tag in that minute, and each reader's last read time there. Presence recovery needs the last time, and reads may not be kept, so the reads table cannot be the fallback. I'll add a `readers BLOB NOT NULL` column that holds a ReaderList: each reader in the row, in ascending order, with its last read time. I'll encode it like the seq list. Readers are written as gaps from the previous reader. Times are written as an offset from the start of the minute, minute × kMinuteMs, which keeps both numbers small. To avoid copying the loop, I'll pull the varint writer out into PutVarint, have EncodeSeqList use it, and add a matching GetVarint for decoding.

DecodeReaderList reads data from disk, so it has to reject bad input instead of trusting it. GetVarint returns false when it runs out of bytes mid-number, and also when the shift goes past 63. A gap that would push the running reader past INT64_MAX is rejected. So is a zero gap after the first entry, because readers must be strictly ascending, and a zero gap would mean a duplicate. Only the first entry may have gap zero, which is reader 0. Any offset at or beyond kMinuteMs is rejected, since a last time has to fall inside the row's minute. Because of the strict ascending rule, the encoder must be given readers that are already sorted and unique, and the writer has to guarantee that. An empty blob decodes to an empty list. The writer should never produce one, but the decoder accepts it.

The table definition can no longer be fixed text inside the version 2 schema, because upgrading a version 2 file means rebuilding the rollup into a new table in a single transaction. So I'll add CreateTagMinutes(table), which builds the CREATE statement under a given name. Fresh files and the upgrade path can then share one definition, for example by building into a temporary name and renaming it. The key becomes (minute, tag, first_seq). first_seq stays in the key because the open-read bound can split one minute across flushes, and each flush writes its own row.

Other code has to change along with this. kVersion goes to 3. The header comment has to describe the new row. The writer's tables need the reader dropped from BucketKey, with a separate per-(minute, tag, reader) table that tracks last times. Reader::Impl has to treat files below version 3 as legacy, with one reader per row taken from the reader and last_time columns, because a Reader must not change the file. Tag queries with a reader filter can then skip rows whose list lacks the reader, and look up each read's reader only in rows shared with other readers. I also need to check that climits is included, since INT64_MAX is used.

Tests should round-trip EncodeReaderList and DecodeReaderList. They should cover a reader of 0, large reader gaps, and offsets of 0 and kMinuteMs − 1. They should confirm that decoding fails for a truncated varint, an over-long varint, a duplicate reader, an offset equal to kMinuteMs, and a gap that overflows. EncodeSeqList output must come out byte-for-byte the same as before. On the query side, tests should cover a reader-filtered tag query over shared rows, presence recovery with reads not kept, and both opening a version 2 file read-only and upgrading it.